The loop natives (while, loop, repeat, and foreach over a block) each set up their own LoopRounds subclass locally in the natives file. These subclasses tell the fast loop body whether it may go on to the next round itself. That logic is part of the fast evaluator's loop machinery, but it is scattered among native definitions, and one class is even declared inside a function body. The round types should live with the rest of the fast loop code, next to LoopRounds and LoopBody. Loop behaviour must not change.

Today the natives file holds four round classes. WhileRounds lets a round go on only when the condition's program runs whole to a value that is not unset and is truthy. CountRounds stops when i reaches the count, otherwise it bumps i. RepeatRounds extends it: it also needs a plain store slot for the loop word, and it writes the new integer into both the counter cell and that slot. The foreach native declares a CellRounds class inline, and its next() calls the free function foreach_next_cell_plain. That function reads the cell at the series head, stores it through the plain slot and moves the head on. It returns false at the tail, or when there is no plain slot.

The problem is one of placement. These classes are the contract between a native and the fast evaluator's run of steps: they decide whether the compiled body may start the next round without going back to C++. They belong beside LoopRounds in the fast loop header. Keeping them in the natives file also keeps foreach_next_cell_plain there as a one-off helper that only the inline class uses.

I'll declare CountRounds, RepeatRounds, WhileRounds and CellRounds in the fast loop header, inside kiv::fast. Each keeps its constructor inline, and next() is only declared there. The bodies go into the fast loop source. CellRounds::next takes over the work of foreach_next_cell_plain directly, so that free function goes away. The natives then use fast::WhileRounds, fast::CountRounds, fast::RepeatRounds and fast::CellRounds. I considered keeping next() inline in the header. That would pull context_plain_store_slot, word_context, store_cell_whole and the series-buffer accessors into a header many files include, so out-of-line bodies are better. A virtual call was already being paid, so nothing is lost.

The moved bodies must keep their exact conditions. CountRounds returns false when i == count_, and i starts at 1. RepeatRounds checks count_ before it takes the slot, and it stores integer_cell(i) after the increment. The natives' own loops still run rounds.i++ and store the counter themselves, so the two paths have to agree on which value each round sees. CellRounds clamps a negative head to 0 with std::max. It stores nothing and leaves the head alone when it returns false, because the native then handles that round itself. WhileRounds still holds the condition through the base cond pointer, and RepeatRounds and CellRounds still set word through the base member. CountRounds's count_ must stay protected for RepeatRounds to use.

The fast loop source needs whatever headers these bodies rely on. That means store_cell_whole, context_plain_store_slot, word_context, word_index, truthy, integer_cell and series_buffer. interp_internal.h is already included there, but I still need to check that it covers all of these. The natives file should no longer need foreach_next_cell_plain anywhere. I'll search for other callers before deleting it. Nearby header reshuffles, such as the path header moving under fast/, are separate and shouldn't affect this.

Tests should pin down the observable behaviour. while should stop on a false or unset condition. loop N should run exactly N rounds, and none for N <= 0. repeat should give 1..N even when the body sets the word or the count. foreach over a block should visit each element in order, including when the body changes the loop word's binding so the store is no longer plain. break and return inside each loop should still give the same results.